Temporary copies of audio files do not always keep the source file's extension. The gain work copy always ends in ".tmp", and a copied fragment does unless the document is AAC. The format registry partly tells a file's kind by its name, so such a copy can be read as a different kind than its source, for example an MP3 stream behind junk or with a damaged first header. Every temporary copy should carry its source's extension, or ".tmp" when the source has none, so the copy is recognised as the same kind as its source.

Today each place that makes a temporary copy builds the name pattern on its own. ClipBoard::Pop takes PathExtension of the clip and falls back to ".tmp". VrellApp::CopyFragment hard-codes ".m4a" for FT_AAC and ".tmp" for everything else. GainModifier always uses "ZQG%%%%%%%%.tmp". The registry uses the name as well as the content to decide the kind. So a ".tmp" copy of an MP3 whose content alone does not show its kind can come back as a different kind, or as unsupported. I'll put the rule in one helper beside CreateTempFile in the temp-files header. It joins a stem with the extension of a model path, or ".tmp" when that path has none. ClipBoard, CopyFragment and the gain work copy then all call it, which keeps the rule in one place instead of three branches.

Pop already had the right rule, so it should behave the same. CopyFragment changes for non-AAC documents: a clip of "x.mp3" becomes "ZQC…mp3". A test should pin down that "ZQG%%%%%%%%" with "song.mp3" gives "ZQG%%%%%%%%.mp3" and that an extensionless path gives ".tmp". It should also check what PathExtension returns for dotted directories, which still needs a look.